The accept service sends its answers in batches of only 16, while it reads requests in batches of 64. A full batch of requests therefore costs several sends. Every answer also asks the system for the thread id just to log it. Answering a batch should take one send, with no per-answer overhead, so a busy peer costs less.

Today `kReceiveBatch` is 64 but `kSendBatch` is 16. When a receive drains 64 read requests, the answers need several `SendMany` calls. The socket's `SendMany` now groups consecutive datagrams of one length to one peer into a single run the system cuts up later. That grouping pays off most when the whole batch of answers sits in one send, since runs cannot span separate calls. So I raise `kSendBatch` to 64 to match the receive side, rather than flushing more often. `StageBuffer` returns nullptr once every slot is staged, so the existing flush-when-full path still covers overflow.

Separately, `AnswerRead` calls `platform::CurrentThreadId()` on every trace and error log. `AcceptLoop` already fetches it once, so I store it in a `threadId_` member owned by the accept thread and log that. A test should check that 64 answers go out in one send and that the logged id matches the loop's id.